A profile's saved game keeps one hand-history mark for every file its event has written to, so after the event moves on to a continuation file, the marks of the files it has left stay behind. On resume, an earlier file can still look marked and trusted, even though the save last said the event was writing somewhere else. A profile has one saved game and its event writes one file at a time. The kept mark should therefore name that one file, its length and its hash, and nothing about any file before it.

Right now the marks are a map from file name to HandHistoryMark. ReadMarks pulls every row keyed on the profile name and skips rows whose first column is not strSavedEventKey. WriteMarks replaces all of the profile's rows with the map's entries. KeepHandHistoryMark reads the map, sets the entry for the named file and writes the whole map back, so every file the event ever marked stays marked. AdvanceHandHistoryMark looks up the file's entry, checks it equals `from` and writes `to`. On resume, GoesOnInFile finds the file's entry in the map, and GoesOnInFileFrom hands that map to each candidate name in turn.

That is where the trouble comes from. The save records one file in udtEvent.strHandHistoryFile, but the map still holds a mark for each earlier file. When the resume walks the names from `first` upward, it can find a valid mark on a file the event has already left and go on there. The mark should answer one question: which file was the event in, and how long was it? So I am moving the file name into HandHistoryMark itself and keeping exactly one row per profile.

ReadMark returns a mark only when the profile has exactly one row and that row belongs to the running event. Otherwise it returns nullopt. A file from the older multi-row layout, with several rows, therefore reads as unmarked, and the next keep replaces its rows. WriteMark writes that single row through ReplaceKeyedRows, so it drops any mark for another file or event. I am also moving the whole-file check and AddMissingTables into WriteMark, so each write does the same preparation. A game saved before the table existed still gets the table on its first keep. In the advance path the table has to exist already for ReadMark to match, so adding it there does no harm.

I could keep the map and clear the other entries on every keep, but that keeps a shape nothing needs. With one mark, KeepHandHistoryMark no longer reads before it writes. AdvanceHandHistoryMark becomes a single comparison, ReadMark() == from, followed by WriteMark(to). Because the file name is now part of the mark, that comparison also refuses to advance a mark that names a different file. That requires HandHistoryMark equality to cover the new file member, and I still need to check how operator== is defined.

Several callers change with this. KnownFile builds the mark with e.strHandHistoryFile. AppendToEventFile puts the file name into `before`. GoesOnInFile uses the mark only when marked->file equals the name it is trying, and GoesOnInFileFrom passes the optional along. WriteSavedSession passes one brace-initialised mark. The declarations in the header, the #include <map> that is no longer needed, and ResumeHandHistoryFile's read of the mark all have to follow. The rest of ResumeHandHistoryFile probably needs a look too.

Tests should pin down these cases. Keeping a mark for file A and then for file B leaves only B's mark readable. A row from another event reads as none, and so do two rows for one profile. Advancing succeeds only when the stored mark matches `from` in file, bytes and hash; a mismatch on the file name alone leaves the row untouched. Keeping a mark in a saved game that lacks the table adds the table and stores the row. On resume, a file name different from the marked one gets no mark.